On the kiosk, a long status message (for example a connection error that repeats the network failure text) makes the window grow wider than the screen. The number entry field then gets pushed partly off-screen. The window should stay at its screen width no matter how long the message is, so the kiosk stays usable.

When `mostraStatus` puts a long error string on the status label, the layout probably takes the label's size hint as its preferred width. That can push the top-level window past 1024 pixels and push `edtNumero` past the right edge of the display. A connection failure message that repeats the host error text several times is enough to cause it. The cause is most likely that the status label does not wrap and has a minimum width tied to its text. I still need to check how the label and the layout are set up. I could set a fixed maximum width on the window, but that hides the symptom and breaks on other screen sizes. The better fix is to let the label wrap, or to give it a size policy that ignores the text's width, so long text grows vertically or gets clipped instead of stretching the window.

The test should resize the window to 1024×600 and show it. It should wait until the window is exposed, then set a message built from a Portuguese prefix plus the English network error repeated three times. After flushing posted events and processing events, it should assert that the width is still 1024. It should also check that the right edge of `edtNumero`, mapped into the window, is no further right than 1024, so the input stays reachable.